Several test files each carry their own hand-written loopback TCP listener: an IPv4 listener in the host-lookup tests, a stalled listener and a recording server in the client tests, a TLS test server and a hostile server. Each repeats the same socket, bind, listen and getsockname steps, usually without checking any of them, and each closes the socket itself. The "stalled listener" trick, a listener whose backlog is filled so connects get no answer, exists twice with small differences. I want one shared, checked loopback listener in the common test support that all of these use, with stalling available on request.

Today every test server builds its listening socket inline. RecordingServer, TlsServer and HostileServer ignore failures from bind and listen, keep their own fd and port fields, and close the fd in their destructors. Ipv4Listener in the host-lookup tests does report Ok(), but only from bind and listen. StalledListener and the stalled mode of Ipv4Listener both listen with a backlog of 0 and then open three non-blocking connects, so the kernel drops any further SYNs. I will put a LoopbackListener in the test support file. It takes a backlog, an IPv4 address string and a port, and it owns the fd. Ok() will also cover socket() and getsockname succeeding, and the destructor closes the fillers and then the fd if it is valid. The servers will read Fd() and Port() from it.

Stalling becomes a separate Stall() call rather than a constructor flag. A flag would fold two concerns together, and the call sites read more clearly as "listen with backlog 0, then stall". Stall() looks up the bound address again with getsockname and makes the same three filler connects as before. The host-lookup test binds 127.0.0.2 and then 127.0.0.1 on the same port. The old code set SO_REUSEADDR first, and the new one will not. Binding two distinct specific addresses to one port should still work, but that test's ASSERT_TRUE(listener.Ok()) is what will tell me. ConnectToLoopback and ConnectOnce are small connect helpers for tests that only need to knock on a port, so callers probably stop repeating that code too.

Member order does not matter in the servers. In RecordingServer and HostileServer, listener_ need not be declared before thread_, because the thread, which calls accept on listener_.Fd() as soon as it starts, is only started in the constructor body, after every member has been constructed. The destructors still shut down or join before the listener closes the fd. TlsServer's listener_ member lives in its header, where the same holds, since its thread is also started in the constructor body. The existing tests are the check: the stalled-connect timeout, the host-lookup fallthrough across addresses, and the TLS and hostile server runs should all behave as before.